Start-up pays for a system D-Bus connection even though it is only needed if the player asks to power the computer off. The wanted outcome is that the default shutdown helper reaches the system bus only at that moment. Connecting to the bus should cost nothing at launch. An explicitly passed bus and timeout should keep working as they do now.

Right now the LogindShutdown constructor takes a QDBusConnection whose default argument is QDBusConnection::systemBus(). Because of that default, constructing the object the usual way opens the system bus at start-up, even for a player who never shuts down. powerOff then checks m_bus.isConnected() and, if it is not connected, reports lastError(). I want the connection made lazily. I will add a separate default constructor and hold the bus in a std::optional. At the top of powerOff, if nothing is held, I fill the optional from systemBus(). After that, the existing connected check and the blocking call go through the optional.

I am keeping the explicit constructor for injected buses, because tests probably rely on it. I will drop its default bus argument so that two constructors cannot both be called with no arguments. m_timeoutMs needs an in-class default of defaultTimeoutMs so the new constructor still has a sensible timeout. A test should check two things. First, an injected disconnected bus still produces the "not available" reason. Second, a default-built instance does not touch the bus until powerOff is called.